A headless run can measure and save results, but it cannot produce a chart of the sweep. Scripts and unattended runs need to write the chart given with --chart TYPE[:WIDTHxHEIGHT] to the file named by --save-chart. They should do this without any display, and get a clear error when a chart cannot be drawn.

Today RunHeadless takes the command line, a pump for pending events and an optional message list. It measures, logs, saves results and reports the live data item. It has no way to draw anything. Drawing charts belongs to the window layer: RenderSweepChart works on a TQvWin and needs fonts and images. The headless code should not depend on that UI code. So I let main hand in a callback, a TChartSaver taking the TQvWin, the TChartSpec and the path. It defaults to empty so existing callers and tests keep compiling. The header now includes core/qvwin.h for TQvWin.

With cl.chart set, the chart is written after the results. If no saver is given, the run fails with a message saying charts cannot be drawn in this run. If the saver returns a result that is not ok, the log is finished first. Then its code and error become the report's exit code and error. For the run to have fonts, main starts a QGuiApplication on the offscreen platform.

Tests should pin down the failure when no saver is given, and that the saver's own code and message are passed through unchanged. They should also check that the chart is drawn only after the results are saved.